When a table name is looked up ignoring case, the result depends on the order in which the directory lists its entries. If several files differ only in case, any one of them may be picked. A directory whose name matches can also be returned as if it were a table. The lookup should prefer the exact name, then the first variant in byte order, and never pick a directory.

Today FindCaseInsensitive walks readdir and overwrites found with every strcasecmp match. It stops early only on an exact match. So when there is no exact spelling, whichever variant readdir returns last is the one used, and that is filesystem order. Nothing rules out directories either, so "Data.DBF/" can be chosen over a real "DATA.dbf". I want the choice to be deterministic. An exact match still breaks out at once. Otherwise I keep the smallest variant by std::string::compare, so byte order decides and the order entries come back in does not matter.

For directories I check d_type first because it avoids a syscall. DT_UNKNOWN and DT_LNK don't answer the question, so for those I fall back to stat on directory plus d_name. That follows symlinks, so a link to a directory is also skipped. It assumes directory is either empty or ends in a separator, which matches how the result is built. A test should give a directory case variants created in varying order and expect the byte-order-first one. It should also check that a same-named directory is never returned and that the exact name still wins.